The workbook layout class reports failures in two different ways. Creating or opening a workbook hands back an empty pointer and fills in an optional error string. Saving returns a plain yes/no and keeps the reason in the object, to be fetched afterwards. Callers can skip the error entirely, or read a reason left over from an earlier call.

The lower zip and file layers are moving to one style, in which a result carries either the value or the reason for failing. This class should report its failures the same way.

Separately, the column positions are written as bare numbers in several places: 14 fixed columns, the check text in column 3, ten category columns, and the picture in the last fixed column. They should come from one shared description of a row, so the header, the check and the picture lookup cannot drift apart.

Right now `create` and `open` take a `QString* error` and return `nullptr` on failure. Each failure branch that does not pass the pointer down to a callee has to remember `if (error) *error = …`. `save()` clears `m_lastError`, passes its address to `m_workbook->save`, and returns a bool. `create` then copies `lastError()` into its own out-parameter when the initial save fails. That is two conventions in one class, plus a member whose only job is to carry state between calls. Since `Workbook::create`, `Workbook::open` and `Workbook::save` now return a result type themselves, keeping the old signatures here would mean unwrapping and rewrapping at every boundary. I'd rather let the same type flow through.

`create` and `open` will return `Result<std::unique_ptr<WorkbookLayout>>`, and `save()` will return `Result<void>`. On a failure they pass the underlying error on unchanged. The existing-file check in `create` becomes a `Failure` carrying the same message with the path. `lastError()` and `m_lastError` go away. Because `save()` overrides `CatalogSheet`, the base class declaration has to change to match. Every caller that checked for `nullptr`, passed an error pointer, or read `lastError()` needs updating, and I still need to find them all across the project.

For the columns, the layout is already implied by `fixedHeaders()`: order number, description, the check text, ten categories, then pictures. That gives 14 columns, with the check in column 3 and the picture in column 14. I'll take `FixedColumnCount` and `FirstPropertyColumn` from a shared `RowLayout` rather than defining them here, and make `CheckColumn` an alias of the accessories column. The loop over categories will use `CategoryColumnCount`. `storedPicture` will read `PictureColumn` instead of leaning on the coincidence that the picture happens to be the last fixed column. The header and row writer then agree on one definition.

Tests should pin the following down:
- `create` on a folder that already holds the workbook fails with a message naming the path, and leaves the file untouched.
- A write failure during `create`'s first save comes back as a failure rather than a half-made object.
- `open` on a legacy or damaged file fails and does not change the file.
- `save()` on a healthy workbook succeeds.
- The length of `fixedHeaders()` equals `FixedColumnCount`, and `CheckText` sits at index `CheckColumn - 1`.
- `storedPicture` returns the text of the picture column for a stored row.